In the show's test files, each test builds its scripted run description in a local called `spec`, then reads results from a `ShowRun` called `run`. The name `spec` says little: next to "run" it does not make clear that this object is what the test asks for (inputs, screenshot times, screen size, end time), as opposed to what the show actually did. I want that local renamed everywhere, including helper parameters, so every test reads consistently as "what we wanted" against "what we got". No behaviour or assertion should change.

Today every test that drives the show fills a `RunSpec` named `spec`: it pushes timed `ScriptedInput` entries onto `spec.inputs`, sets `spec.shotsAt`, `spec.until` or `spec.screen`, passes it to `RunShow`, and later reuses `spec.screen` to work out positions through `HeartPoint`. The result comes back as `run`. The two names do not pair well. "spec" also reads like the program's specification, which is what the tests are checking, so a line like `HeartPoint(3, spec.screen)` is less clear than it should be.

I'll rename the local to `wanted`. It states that this object holds the requested conditions, and it contrasts directly with `run`, which holds the observed outcome. I considered renaming the type instead, but `RunSpec` is used by `RunShow` and by helpers such as `HighlightSpec`. Changing those would widen the change beyond a readability fix, so the type and helper names stay. Only variables and parameters change. That includes `ClickRoses` in this file, the message-box timing test, and the `RunSpec&` parameter of `ChooseExitFromMenu` elsewhere.

The rename must be complete within each scope. Any leftover `spec.` after the declaration is renamed would fail to compile, so the compiler catches misses. Uses such as `HeartPoint(k, wanted.screen)` inside the loop and the later `HeartPoint(3, wanted.screen)` must all follow. The brace-initialised `inputs` lists span several lines, and their continuation lines were aligned to the old, shorter name. The new name is two characters longer, so those lines will sit slightly off. A formatter pass may want to realign them, but that is cosmetic. I need to be careful not to touch anything that only contains "spec" as part of another word, such as `HighlightSpec` or `RunSpec` itself.

No new test is needed because nothing observable changes. The proof is that the suites build and every existing expectation holds as before: event times such as `times.heartStart + 300`, message text, rose pixel colours, lit points and exit results. If any test's outcome moves, something other than a rename has slipped in.